Loading an Intel HEX file goes wrong when the file does not end in a line feed. A last line without one is never checked. An end-of-file record written that way is missed. A download cut off mid-record is reported as loaded. A file holding only one unterminated line counts as having nothing in it. I want that last line checked: it is accepted only if it is the end-of-file record, and anything else there counts as a fault. Separately, a clean file with no end-of-file record should still load, but callers must be able to tell it apart from a complete one, since it may have been cut short.

At present, `read_hex_text` reports only the lines ended by a line feed, plus whether the file went on past the last row. Trailing characters without a line feed may land in a row, but `HexText` does not mention them. `parse_hex_rows` therefore looks only at terminated lines. If every row passes and no end-of-file record turns up, it returns `Loaded` unless `lines_dropped` is set. So a truncated trailing record is silently ignored and the image is offered for programming. A file that is a single unterminated line gives `NothingParsed`.

I want `HexText` to say whether the file ended in an unterminated line kept in row `lines`; the reader can derive that from its column being past zero. When that flag is set, the parser examines that row, with the usual 20 progress steps. It returns `Loaded` only if the row is the end-of-file record, and `Faulty` otherwise. Nothing can follow that line, so no other record type makes sense there. I also want to split the plain "ran out of rows cleanly" outcome into its own `LoadedWithoutEndRecord`, and give callers a `loaded()` predicate so both loaded outcomes stay programmable. That is better than growing every caller's comparison. `NothingParsed` then means the file held no character at all.

The callers that compare against `Loaded` have to move to `loaded()`: the load handler that enables programming, the programming test, and the command-line image reader. The command-line reader can also record whether the end record was seen. The fuzz harness's invariant must account for the unterminated line. I still need to confirm that the reader never sets the flag when `lines` equals `kHexRows`, because the parser would then index past the rows. Tests should cover an end record with no trailing line feed, a data record cut mid-line, a clean file without an end record, and a lone unterminated line.